Reading a process file is too forgiving. A phase count ("Fasen") that is not a number passes the check unnoticed, and any numeric phase or jar-info field is taken as whatever number its text starts with. Text that is no number at all becomes zero, and "nan" or "inf" get through. Such a file should be refused with the usual file-fault message, and an unreadable phase count should be reported with its text. Storing a process should also save the name, the process file and the project file together, not as three separate writes that can end half done.

At present `CheckProcessFile` checks the range of "Fasen" only when `ToInt16(LeadingNumber(...))` succeeds. If the text cannot be turned into a number, the check says nothing and reading goes on. In `ReadProcess` the `number` lambda casts `LeadingNumber` straight to float, so it can never fail. Text with no usable number gives a value, and "nan" or "inf" give values no calculation should meet. Only the `integer` lambda can fail, and it too goes through `LeadingNumber`. The root cause is that every value is read by taking its leading number, with no view of whether the whole text is a valid value.

The other readers are being moved to `ReadSingle` and `ReadInt16`, which report failure. I want the process reader to use the same rule. For "Fasen" I read the text once and fail the check if it does not read as an int16 or falls outside 0..`MaxPhases`. The reason goes through `CountRangeReason` as before. The value it shows is the number when the text reads, and the quoted text (`QuotedValue`) when it does not, so the user sees what is actually in the file. That means calling `ReadInt16` a second time in the message. It is cheap and keeps the condition plain.

In `ReadProcess` I change `number` so it takes the target field and clears a shared `ok` flag on failure. Once `ok` is false, later reads are skipped. I prefer this over threading a return value through every one of the many field assignments in `readCooling`, the soil extras, the jar info and the jar phases, because the call sites stay one line each. `integer` joins the same flag and returns it, so the existing early `return fault()` for "ProcesType" still works. It also fires if an earlier float already failed. Each layout's successful path now ends in `ok || fault()`, so any bad value gives message 48 and false.

One consequence is that the record can be left partly filled when a read fails. The calc-settings reader avoids this by reading into a copy. Here the state is large and spread over several arrays, so I leave the restore to the caller and say so in a comment. I still need to check that every caller of `ReadProcess` really puts the loaded records back on false. The template path matters too: the template test sets `Pres1`, `Pres2`, `TijdSteri` and `TijdPast` before reading a template, and `IsProcessTemplate` skips those keys, so the template read must still leave them alone.

`StoreProcess` currently writes "ProcesName" with `WriteIniValue` and then calls `WriteProcess` twice. Each of those calls goes through its own `SaveProjectPart`, so the name is written repeatedly and a failure partway leaves the files out of step. I make it a single `SaveProjectPart` whose batch writes `WriteProcessSections` into both the process file and the project file, matching what calc settings now does. I also move `WriteProcessSections` out of the anonymous namespace, probably so a wider project save can reuse it. That needs a declaration in the header, which I still have to add.

Tests should cover several cases. "Fasen" as non-numeric text gives a reason that quotes the text, and an out-of-range number still gives the numeric reason. A "nan", "inf" or non-numeric "Time" in each layout makes `ReadProcess` return false with message 48. A valid file still reads exactly as before, and the shipped templates still read and scale. A store should write both files and the name in one batch.